The console tests spend a separate test method, with its own setup, on a single check: that the selection follows its team when the board is rebuilt. We want fewer, fuller tests that still check this, so the suite stays quick and easy to read.

Today theSelectionFollowsItsTeam is a test of its own. It types "v", hides the first team and then the second, and checks the console rows after each board->UpdateForm(). It then types "3E" and checks boardScores(). The test before it already drives the console with keys and sets up much the same state. I want to fold the selection steps into the end of that test, keeping the comment that explains them, rather than keep a second method with near-identical setup. This matches how the other test files are being consolidated.

Running after the earlier steps changes the starting state. I need "^" to put the selection on Bees. The first expected row probably becomes ">Bees –, Cats 0" because of what those steps leave behind, and I still need to confirm that. The final ">Cats 0" check stays. I drop the "3E" score check because score entry is probably covered elsewhere, though I need to confirm that too.